Level 16 can end in a dead end. One of its keys lies inside a locked pocket, so the player has to spend a key to reach it. If he first uses his keys on the other locks, he has none left for that pocket and cannot collect every item, which leaves the level unwinnable with no sign of why. Every key should be reachable without opening any lock, so that the five locks can be opened in any order. The level's description should also be corrected to say where the keys now are.

TLevel15::Create builds level 16 row by row with AddRow. Going by the header comment, the ferry from the switch under the start carries the hero west to two keys and a gold. A lift from the middle storey rises to a locked pocket that holds a key and a gold. In the grid, the 1028 tiles look like keys, and in the rows I am working on there are three of them. Two sit on the ferry row, at the fifth and seventh cells. The third sits one row below, right next to the 69 tile. That third key is probably the one in the locked pocket. So the hero can only get it by using a key he already carries.

That is the cause of the dead end. The player can open the five locks in any order, and the keys he can reach without opening a lock have to cover every lock he opens before the pocket. If he opens the wrong ones first, the pocket's lock has no key left. I could try to force the order by putting locks in front of other locks. But that makes the level fragile and hard to reason about. The simpler rule is that no key lies behind a lock. Then the hero can gather every key freely, and the number of locks only has to match the number of keys.

So I take the key out of the pocket, leaving plain floor (4) in that cell. I put it on the ferry row, in the cell between the two existing keys, which until now is floor. The ferry ride now brings three keys, and the number of keys in these rows stays the same. The pocket keeps its gold and its lock. I still need to check that the new cell is actually walkable once the ferry stops, and that moving the key does not change how the pocket or the 69 tile behaves. The header comment has to change as well: it should say three keys on the ferry ride, a pocket with only a gold, and a closing note that no key sits behind a lock.

A test should load level 16 and treat every lock as closed. It should then check two things. First, every key can be reached by some path from the start. Second, there are at least as many keys as locks. Ideally a playthrough opens the five locks in a scrambled order and still collects every gold.